Handing in an examination sheet with unanswered questions evaluates it at once, without warning. An exam is judged only once and every open question costs a point, so one stray click or keypress can lose points that cannot be won back. Before an examination with open questions is evaluated, the candidate should be told how many are still open and asked whether to evaluate anyway. Refusing leaves the sheet as it is. The end-to-end tests should cover this question, along with keyboard use: Enter on a radio button must not hand in the sheet, but Ctrl+Enter should.

The core now asks a question before evaluating an examination sheet (Bogenart 'k' or 'a') that still has open questions. The wording is "Es sind noch N Fragen unbeantwortet. Trotzdem auswerten?", or the singular form for one. Training sheets are not asked. This end-to-end test still assumes the old silent path. It answers 40 questions right and 5 wrong on a 51-question sheet, clicks the submit input, and then checks that m_warnings is empty. That leaves 6 open, so the confirmation now appears and the empty check fails. m_warnings probably records the question the UI puts up, and the test harness probably answers it with OK, so the evaluation still goes ahead.

In the first scenario I want to drive the hand-in through the keyboard, which is the easier way to hand in by accident. I focus the first radio button and press Return on the view's focusProxy. I add a capture-phase keydown listener on document that logs the key, the Ctrl modifier and defaultPrevented to window.vexaKeys. Then I can check that plain Enter arrives as "Enter kept", that the shown file is still LetztePruefung.html, and that no question was asked. I am not sure whether Enter handling is new or already in place. Either way this pins it down. Ctrl+Return should then hand the sheet in. After LetzteAuswertung.html and the "Vexa - Auswertung" title appear, m_warnings must hold exactly the six-open question. The later checks on Vexa.log having two lines should stay as they are, because agreeing leads to a normal evaluation.

Two other scenarios in this file still submit examinations with the button. Going by the open counts they leave, one now produces the 33-open question and the other the 4-open question. In each I compare m_warnings against that single message once LetzteAuswertung.html is loaded and the viewer has stopped loading. Then I clear m_warnings so that later empty checks in those tests still mean "no unexpected warning". Simply dropping those checks would weaken the tests, so I assert the exact text with the count.

I keep the refusal, singular-wording, all-answered and training cases out of this file. The core-level data-driven test covers them more cheaply. There, refusing is checked to keep the sheet, the kind and the running clock. Here I only need to prove that the question reaches the real UI with the right count and that agreeing leads to evaluation.

The timing needs some care. The Enter check uses QTRY_COMPARE on the script result, because the key event reaches the page asynchronously. The Ctrl+Enter path keeps the 20000 ms timeout for the evaluation page. The warning comparison comes only after that page is shown, so the confirmation has already happened by then.